Horalto.exe is a windowed program. When someone starts it from cmd.exe or PowerShell with a command, its answers and the help text never reach that console, so they are lost. Output from command-line use should appear in the console it was started from.

At present main goes straight into command handling. ParseCommandLine runs, and a Report action sends control to RunReportCommand. Because the executable is built as a GUI program, it probably gets no console of its own, so whatever it writes to stdout or stderr goes nowhere when it runs from a terminal. I only want to change that when arguments are present (argc > 1). A plain launch with no arguments should stay a windowed start, with no console attached to it.

I want to respect existing redirection. If GetStdHandle(STD_OUTPUT_HANDLE) already returns a valid handle, for example because output is piped to a file, I leave it alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS), and if there is no parent console, as with a launch from Explorer, I do nothing. When the attach works, I reopen stdout and stderr on "CONOUT$". A test should check three cases: help text shows in cmd, a redirect to a file still captures the output, and a double-click launch opens no console.